On the main menu, the name row and the credits row do nothing useful. Choosing either one closes at once and drops the player back on the main list, so players cannot set their name or read the credits. Both rows should open their real screens. The Enter press that opened a screen must not also close it, even when held. A fresh Enter then leaves the screen and returns to a main list that still responds. The name screen should always start with its cursor on the first box.

Right now RunOverlays handles overlay::kNameEntry by resetting ZEMA_OptCred to kNone, so the name row closes at once. The existing test, RowsWithoutAScreenReturnToTheMenuAtOnce, locks in that behaviour for rows 1 and 3 and checks that the menu comes back. Credits already calls Credits(0), but the test expects it to close at once as well. I probably need to check how Credits reacts to the Enter that is still held from choosing the row. I'm replacing the stub with a call to EnterName(0) from the name-entry module.

Choose currently resets kOptionsScrollTarget for the name row, with a comment saying the name cursor shares that entry. I'm giving the slot its own name, kNameCursor, at index 47. That is the same slot as kOptionsScrollTarget, which works because only one overlay is open at a time. A separate array entry is an option, but it would mean checking the size and users of ZEMA_MenuPos, and sharing the slot costs nothing. The screen's key repeat also needs its own slots, kNameRepeat and kNameRepeatDelay.

The test should cover the full round trip for each row. It sets kNameCursor to 5 so that the reset to 0 is visible. It presses Enter and holds it for ten updates, and the overlay must stay open, so the opening press doesn't also close the screen. It releases Enter, taps Enter again, and expects kNone. Each open and each leave should add one choice sound; I count them with a running total, since the audio double isn't reset between cases. Finally the main list must show the ">" marker on the chosen row, and Up must still move the selection.